The data-units window still pulls in the shared converter header from its old location and derives from the old converter base form. That header now lives elsewhere and the conversion windows are moving to a new base. This window should build and behave like its siblings again.

This header declares TFormDatos as a subclass of TFormConversor and includes the converter header under mecanica/. The other conversion windows (temperature, time, power, flow, torque, speed, density, illumination) are moving to fields/Conversor.h and to TFormCaminoPropio. Some of them currently include it as plain "Conversor.h" and others as "mecanica/Conversor.h". If I leave this window on the old path and base, it will probably stop compiling, or it will diverge from the rest. So I'm switching both the include and the base class here, the same way as its siblings. A per-file shim would only keep the old name alive.

The .cpp has to follow. The constructor's base initializer becomes TFormCaminoPropio(Owner). The helpers it calls have new signatures too. LimpiarEditsHasta becomes VaciarEdits with the same 22 count. TeclearTrasPausas now takes a string "1" instead of a VK_NUMPAD1 list. AvisoNumeroGrande now takes the form first and no longer takes the value. A manual check should confirm that the window still clears all 22 edits, still starts focused on Edit1, and still types a 1 into Edit9 after the pause.